The TLS certificate loading and watching code (the file that reloads certificates when certbot or acme.sh replaces them and warns of ending ones), along with the certificate parsing helpers next to it, does not match the project's formatting style. The header a file implements is not included first, long expressions are wrapped by hand in ways the formatter would not choose, and trailing comments on the guarded globals are not aligned. The source should read as the formatter would write it, with no change in behaviour, so that format checks pass and later diffs carry only real changes.

Today the file includes "net/VTLSContext.h" in the middle of the project headers, between "core/VServer.h" and "net/VTLSContext_private.h". The usual convention, which the formatter probably enforces through its include grouping, puts a file's own header first and in its own block, ahead of the system headers. That catches a header that does not compile on its own. So I move that include to the top, right after the opening comment. The private header stays where it is, since it is not the file's main header.

The rest is line wrapping. In StampOf, the VFileStamp brace initialiser is broken after st_size, with the nanosecond sum split again. The formatter wants the whole list inside the braces, starting on the next line, with the mtime expression on one line. In CheckFiles, the StampsOf call with its two ResolveTLSPath arguments moves onto one line after the assignment instead of being aligned under the open parenthesis. The else-if condition breaks after the && so that the CertificateExpiresWithin call sits whole on the next line. The three globals guarded by reloadLock, loadedStamps, refusedStamps and lastWarnedDay, have trailing comments that should line up in one column. The longer lastWarnedDay declaration sets that column, so the other two comments move right to meet it. None of this touches a token that matters to the compiler. The operands, the casts, the 1000000000 factor and the order of the initialiser fields all stay the same.

I could reflow these by hand to look nicer, but that would drift again the next time someone runs the tool. The point is to match the formatter's output exactly, so I run it over the file rather than hand-tuning. The sibling parsing file needs the same treatment in the same change. The BIO_new_mem_buf return in MemoryReader is too long for one line. The NormalName call in DNSNames nests a std::string_view built from ASN1_STRING_get0_data and ASN1_STRING_length, and it wraps differently under the formatter. Other TLS files may need the same pass, and I should check them with the formatter instead of guessing.

No new test is needed, because behaviour does not change. What should hold is that the build succeeds and the existing tests pass unchanged. A formatter check in dry-run mode over these files should also report nothing to change afterwards. A test for this would amount to running that check. It would pin down that the own-header-first include order and the aligned comments stay as the formatter writes them.